The report dialog tests, and the student, test-setup and comment tests alongside them, reach straight into each window's widget member pointers such as lstTests, lstStudents, optPick, BN_Preview, cboTest and optSlips. That ties every test to the dialogs' internal layout. Nobody can make those widgets private, rename a member or rebuild a form without breaking test code that has nothing to do with the change. The tests should drive each window only through its public methods and the names its controls carry. Every existing check must still pass with the same meaning.

In this file the ReportScore and ReportTeach tests use the dialogs' public widget members directly. They count rows through dialog.lstTests, click dialog.optPick and dialog.BN_Preview, tick rows in dialog.lstStudents with the space key, and read comments.cboTest. The same habit shows up in the student import, TestInfoAdd and Comment tests. There it goes as far as indexing an array, add.Check[15], which exposes how the form stores its checkboxes and not just which checkboxes exist. As long as tests touch these members, each dialog has to keep every control as a public field with that exact name and shape.

What I want is for a test to name a control and get it back. Qt already supports that through object names and findChild, so I'll use a small shared test helper: child<T>(parent, name), kept in a support header next to DbTestCase. Each test file pulls it in with a using-declaration. The call sites then read almost as before, with child<QListWidget>(&dialog, "lstTests") in place of dialog.lstTests. I considered adding public accessor methods to each dialog, but that only swaps one public surface for another and still has to be maintained per widget. Writing raw findChild calls at every site would be noisier, and a null result would go unchecked. One helper keeps the lookup and its failure handling in a single place.

The failure mode matters. If a name is wrong or a form stops setting an objectName, a bare findChild returns null and the test crashes on the dereference, with no hint about what went missing. I intend the helper to fail loudly with the parent and the name it was asked for. The tests call child repeatedly inside lambdas and loops, for example the row-click lambda that reads lstTests three times. So the lookup should stay cheap and carry no state. Looking it up again each time is fine for dialogs this size.

This approach depends on object names being set and unique within each window. For ReportScore that means lstTests, lstStudents, optPick and BN_Preview. For ReportTeach it means cboTest, optSlips and BN_Preview. The indexed checkbox array in TestInfoAdd becomes names like Check1 through Check16 plus CheckAll, so that form has to set those names when it builds the boxes. I still need to check each dialog's construction code and confirm the names are assigned and don't collide, especially where widgets are created in loops. Calls that go through real public API stay as they are: chosenTests(), load(), show(), findChild<ReportPreview*>(), the student form's setText and the import dialog's fieldBox. Once no test reads the widget members, the dialogs are free to hide them, though that can be a separate step.

The behaviour under test must not move. The row-click lambda still computes the click point from visualItemRect, on the box or at the centre. The optSlips click still lands at x=8, halfway down the button. The expected messages stay the same: "请勾选要打印的学生！", "请至少勾选一次考试。" and the "最多并排打印4次考试" check.

For verification, the existing assertions are the tests. Every one should pass unchanged after the switch, which shows each name resolves to the same control the member pointed at. A deliberately misspelled name should fail with a readable message rather than a segfault. That is what I want to be sure the helper gives before relying on it everywhere.